While a location's time zone is linked, the moon phase dates are first written in the offset that is shown and only afterwards rewritten in the offset in force at each phase. Every path that computes phases has to remember that second pass, and a path that forgets it shows wrong dates. Each phase date should appear in its own offset the moment it is written, whichever path computed it.

Right now Command2_Click, Option1_Click and Timer1_Timer each run the engine and then call clock_.showPhasesInTheirOffsets(model_) to rewrite DatePhase1 and DatePhase2. That only does anything when a zone is linked. It is a post-correction that every caller has to repeat, and in between the window briefly holds dates in the wrong offset. I would rather fix the dates where they are written. So the engine gets a field sink that wraps model_.fields() and the clock. When a zone is linked, that sink converts writes to the two phase fields using the current Timezon text. All other writes pass through unchanged.

engineFields_ has to be declared after model_ and before engine_, because members are initialised in declaration order. Once that is in place, the method on LinkedZone and every call to it go away, and Command2_Click collapses to a single conditional. A test should cover three things. With a zone linked, a phase date in a different offset should come out in that phase's offset straight after Command2, the option handler and a timer tick. Unlinked, the text should be left untouched. Other fields should never change.